The tray panel tests set up the same thing twice. The test that checks how a screen reader meets the status block and the command rows builds its own panel, shows it, and writes its own lookup for a row by title. The later tests already share a helper for exactly this. The two lookups also disagree: the private one matches hidden rows, and the shared one does not. Every tray panel test should open the panel and find rows the same way, so a change to either lives in one place and no test can pass against a row nobody can see.

The accessibility test, TheStatusIsOneElementAndRowsSayTheirTrailingTextAndShortcut, makes a TrayPanel by hand. It computes the PanelContents with panel(state, std::nullopt, Date{0}), passes them to widget.show, calls widget.QWidget::show, and waits for exposure. Further down it defines a lambda that walks the panel's MenuActionRow children and returns the first whose text equals a title. Further down the file, the ShownPanel struct does the same: it owns a TrayPanel, records commands through onCommand, shows the panel over the state with the same arguments, and its row() returns only visible rows with the title. The struct comes after the accessibility test, so that test cannot use it. That ordering is probably why the test still has its own copy.

The lambda ignores visibility, and that is the real risk. If the panel keeps a hidden MenuActionRow with the same title, for a command that does not apply right now, the accessibility checks could read the name and description of a row the user never meets. ShownPanel::row has the isVisible check. Using it here makes this test check only what is on screen, as the command tests already do.

The fix is to move ShownPanel up, just after the PanelRowsTest cases and before the first TrayPanelTest, and delete its later definition. I considered a test fixture instead. But the tests take different states, and ShownPanel is already built around a state passed to its constructor, so moving it is the smaller step. I also considered adding the visibility check to the lambda, but that would keep two copies of the same search.

In the accessibility test, I replace the hand-built widget with ShownPanel shown(state) and assert qWaitForWindowExposed on shown.widget. StatusBlock is found through shown.widget, and the files and quit rows come from shown.row. The test still needs the PanelContents to find the status PanelRow and compare against its headline and detail. ShownPanel builds its own contents internally and does not expose them, so I keep a local call to panel() with the same arguments, after the panel is shown. Both calls use the same state and the same Date{0}, so they should give equal contents. That is worth keeping in mind if panel() ever depends on something other than its arguments. The test now also has onCommand wired up, which does nothing here because the test runs no commands.

Edge cases: visibility only means something once the widget is shown. ShownPanel calls QWidget::show in its constructor, and the test waits for exposure before it looks for rows, so the visible rows are found as before. The "Show Files on Archive…" and "Quit Keldwick" rows are both expected to be shown in a moving state with one record whose link is missing. If either were hidden, ASSERT_TRUE(files && quit) would now fail, and that is the behaviour I want.

What the test should pin down stays the same. The status block is one accessible element with no child widgets, named by its headline and detail and not its symbol. Its wrapped lines all fit, because its height is at least heightForWidth of its width. Each command row's accessible name carries its trailing text, such as "Show Files on Archive…, 1 needs attention", and its description carries its shortcut. After the move, RowsRunTheirCommandsAndShortcutsOnlyWhenEnabled and the other users of ShownPanel should compile against the earlier definition without any change.